When a Tesla recording is playing and I take a snapshot with F4, the pictures are saved as if the card had a front and a rear camera. The second pane's picture is always saved as "_rear.jpg", even though it shows one of Tesla's other cameras. It also carries no date, because the recording's clock is not found the way it is for other cards. The saved picture should be named after the camera actually shown in the second pane, and dated from the recording's own start time. That way the evidence files say which camera they came from and when.

Today PictureCapture::CaptureSnapshot writes one file per channel, "base_front.jpg" and "base_rear.jpg", with the rear suffix fixed. SnapshotEvidenceNow fills the date only through RecordingClock on the current recording's name. For a family card such as Tesla, that lookup probably does not apply, so the snapshot has no date. The host interface offers no way to say which camera sits in the second pane or when the recording started, so the capture code cannot know either.

I want to give the host two queries: the second camera's name and the recording's start in seconds since 1970. Each gets a default ("rear", and "not known"), so hosts that never play a family card keep today's behaviour without changes. CSamplePlayerDlg overrides both, reading from the family card's listing for the playing recording. The camera name goes into a file name, so I keep only letters, digits and underscore, and fall back to "second" if nothing remains. The start time is used only if RecordingClock fails, and then the position in whole seconds is added, clamped at zero. I prefer this to teaching RecordingClock about family cards, because the dialog already holds the listing and its parsed clock.

There are a few edge cases. If nothing from the family card is playing, or the second-camera index is beyond the recording's files, the name stays "rear". A recording without a clock leaves the evidence undated, as now. The front file keeps "_front". The base path still comes from the save dialog, so a test can drive it with SetSaveDialogRunner.

The Tesla window test should press F4 with a stub save dialog and check three things. Both "shot_front.jpg" and "shot_<camera>.jpg" must exist, where the camera is the one the pane moved to, r->files[2]. exiftool must report 320x240 for the front picture, so each camera keeps its own size. The second picture's DateTimeOriginal must start with the recording's clock, "2024:06:12 08:15". I'm only comparing to the minute, because the exact second depends on the playback position. While I'm in the test I'll also rewrap the long MakeCard calls.